When I run `tvx encrypt --compress -o - …` with its standard output going to a pipe, and one of the files is too large to be compressed ahead in memory, the container that comes out of the pipe should still be complete and decrypt back to the original bytes. Today that case relies on going back over output that a pipe has already passed on, so the stream can't be trusted. It must work whatever the container's size, including when it is larger than one block of the copy onto the pipe. It also must not leave stray files in the working folder.

For a compressed file, the record that describes it depends on the compressed result. Small files can be compressed in memory first, so their record goes out ahead of the data. A file larger than that in-memory limit has its archive written first and its record filled in afterwards. This probably works by going back in the output, which is fine for a regular file but impossible on a pipe: bytes handed to the reader cannot be rewritten. So on a pipe the large-file path either fails or produces a container whose record doesn't match its archive.

My plan is to build the container somewhere it can be revisited when the output is not seekable, then copy it onto the pipe in blocks. Buffering everything in memory would defeat the size limit that exists for this case. Moving the record behind the archive would change the container format. Copying is only correct if every block is written out, including short writes and the final partial block, so the test has to produce a container larger than one block. Any staging area also has to be removed afterwards.

The test uses 9 MiB plus 7 bytes of xorshift noise. Deflate can't shrink that, so the file stays above the in-memory limit and its size is not a round multiple of a block. A small second file follows it, so the large file's record and the next entry both have to line up. A reader thread drains the pipe while tvx runs, since a full pipe would otherwise block the writer. The pipe is opened with O_CLOEXEC so no stray write end keeps the reader from seeing end-of-file. The test then checks four things: the exit status, that more bytes arrived than the noise itself, that `decrypt --stdout - 0` on the piped bytes returns exactly the noise, and that the folder holds only the two inputs afterwards.